The person card cannot archive or delete a person by itself today. The delete button on the list and the "deleted persons" button only work when the host supplies callbacks. When it does not, both buttons stay off. The card itself should archive the focused person after asking for confirmation, and only for users with the delete right. It should also open the deleted-persons archive on its own. If an archive statement fails, the user needs to see which statement failed and the server's text, not just a silent failure.

Right now the header exposes two callbacks, SilinenPersonelAc and PersonelArsivle, and the card depends on them. YetkileriUygula enables the navigator's delete only when the PersonelSil right is held, PersonelArsivle is set and the row is not newly inserted. PersonelSil simply forwards the focused ID to the callback. The archive button is enabled only when SilinenPersonelAc exists. As a result the card does nothing useful unless the caller wires both in, and the archiving logic lives outside the card.

I'll drop both callbacks. PersonelSil will ask "Bu personeli silmek istediğinizen emin misiniz?" and, on Evet, perform the archive itself, probably through the archive store. A new SilinenPersonelButonClick slot opens the archive screen. The buttons then depend only on the right and on having data: delete is enabled by the right and a saved row, and the archive button by m_d. An archive is many statements over many tables, so a failure must be visible. I'll add a hidden HataButon and a read-only HataMemo beside the navigator. hataEkle appends each failed statement with the server's text to the memo. The button appears when something fails, clicking it shows the memo, and an eventFilter on the memo's viewport hides it again on a double click. A row typed but not yet saved on any tab should be written first, so it goes into the archive with the person.

Other parts need a look as well. Archive twins of later per-person tables have to exist, and silinen_hareketler needs GirisTipi and CikisTipi so moves match. Tests should pin down that delete is off without PersonelSil and on with it, that clicking asks exactly one question with that text, and that declining leaves five personel rows and an empty silinen_personel.